In the results entry window (the one with the ring and series fields), several texts get cut off or hidden on systems whose default font is larger or has wider glyphs than the form was laid out for. Checkbox and radio captions are truncated. The lane label runs under the lane combo box. The three-line description under the match list loses a line. The delete button's caption is clipped. Wide values such as "109.0" or "654.0" do not fit their bold fields. Every text in that window should show in full without one control covering another, whatever the desktop font, so that users can read and check what they enter.

The dialog lays its controls out at fixed pixel positions, in a form designed around an 8-point font. It inherits the application font for everything, though, and `fett()` only changes the point size when it is asked to, so with a larger default font the captions overflow their fixed widths. `ComboBoxStreifennr` sits at a hard 190 even when `Label1`, after `adjustSize()`, reaches further right. The bold 12-point value fields can also be too narrow when the font has wide digits.

I don't want to turn the whole form into layouts. The geometry is deliberate and other code probably relies on it, so I'll keep it. Instead I'll pin the client widget's font to the form's 8 points and make `fett()` default to that size. The lane combo will start at whichever is further right, 190 or the label's right edge plus a small gap, and it will still end at 320. A few group box geometries need nudging: `RadioGroupSchussbild` gets wider and moves left, and `GroupBox1` gets narrower to make room. For the value fields I'll keep 12-point bold but step the pixel size down, with a floor, until the widest sample string fits the contents rect minus margins and cursor. The floor means a very wide font may still not fit, and I accept that.

A test should pin down these points. Every non-push button's size hint fits its width, since push buttons centre their text. The label ends before the combo, and the combo stays inside 320. `Label2` holds three line spacings. The delete button's hint is within a few pixels of its width. "10.9", "109.0" and "654.0" fit the ring, series and total fields by the same contents-rect measure. The series font stays bold. The test should build the dialog inside `TestDatabases` so that it runs without other setup.